The usage history database is checked only when it is opened: a file that is no database gets set aside and a fresh history starts. A file that opens fine but has a damaged page is a different case. The damage shows up only later, when some read or write touches that page. From then on every query and insert fails quietly, and the history stops growing for as long as the file stays in place.

When a later read or write finds the file damaged, the store should deal with it as it does at open. It should set the file aside, log a warning, start a new history and carry on. It should also report where the damaged file was moved, so callers and tests can tell that this happened.

Today the snapshot store's open() calls sqlite::Database::openOwn. That call moves an unreadable file aside, and open() logs the warning, then creates the tables and prepares the statements. Each query afterwards goes through a small Run guard in the anonymous namespace. Run resets the prepared statement before and after use so that no read transaction stays open. Nothing looks at why a step failed. SQLITE_CORRUPT or SQLITE_NOTADB on a page read long after the open gets the same treatment as any other failure: the write is dropped or the read comes back empty. Because the damaged file stays in place, every later call fails the same way.

The sqlite wrapper is gaining a per-step flag, lastStepFoundDamage(), along with Database::replaceDamaged, which sets the file aside and makes a new one. The parse cache store uses these after its own calls. For the history store the natural hook is Run. Every statement already passes through it, and its destructor runs after the statement's last step. That is the point at which to check the flag and, if it is set, start over. To do that, Run needs the store. I'll turn it into a private nested class, SnapshotStore::Run, that takes the store along with the statement, and forward-declare it in the header. The other option is a check after each step at each call site, which is what the cache store does. That would mean repeating the test in about eight places and would be easy to miss in the next method someone adds.

startOver() has to follow the order that replaceDamaged requires. First it finalizes every prepared statement, which ends any transaction right away. Then it closes the database, calls replaceDamaged, and rebuilds everything. The table creation and statement preparation currently live at the end of open(), so I'll move them into a prepare(movedTo) helper that both paths call. That helper also takes over the warning and records the moved-to path in a new setAside_ member, exposed as setAside(). The header comment should say that damage found later is handled the same way.

Edge cases. Run's destructor finalizes and then reassigns the same member statement it holds a reference to. This works because the members are reassigned in place by move, so the reference still points at the live object, and the destructor touches the flag only before startOver. Since the flag comes from the latest step(), a statement that was never stepped reports no damage. In backfill, a damaged insert starts over while the explicit BEGIN IMMEDIATE transaction is still open. The fresh database has no transaction, so later inserts in the loop land in autocommit, and the trailing COMMIT probably just fails harmlessly; that path needs a look. If replaceDamaged cannot move the file, db_ is closed, the statements stay null, and the store goes quiet as it does today. The samples that failed in the damaging call are lost, and that is acceptable.

readTrend and estimatedWeeklyBudgetTokens may have returned rows read before the damage. The cache store throws such partial results away. Here they are only shown for one call, so I'll leave them.

A test should build a database and then corrupt a page that is not in the header, for example by overwriting bytes in a table page. It then calls a read such as recentClaude or a write such as recordClaudeIfDue, and checks four things: setAside() now names an existing file, a fresh file exists at dbPath(), a later insert and read round-trip, and a healthy store reports no set-aside path.